The client API's filter manager and the service monitor are tangled the wrong way round. The service layer, which sits below the API library, hands out the concrete KivFilterManager, so the filter manager has to be written entirely inline in its header and drags the configuration reader along with it. I want the API library to own the filter manager and create the process's monitor with it. The service layer should only know the narrow interface it uses to push reloads, pause and resume. Trace-enabled queries must stay as cheap and lock-free as they are now.

Every entry point in this file begins with Started(). It takes KivServiceMonitorProxy::Instance() and calls CreateMonitorOnDemand(), and the entry points then reach the filter manager through FilterManager() on the proxy it returns. That accessor is the problem. The proxy lives in KivService, so it can only return a KivFilterManager if KivService can see the whole class. That is why KivFilterManager is defined inline with a virtual destructor. It is also why its header pulls in KivConfigFileReader and ConfigPath. I am turning KivFilterManager into a final implementation of FilterSettingsSink with out-of-line definitions. After that, the proxy exposes only FilterSettings(), and the API side has to be the one that supplies the concrete manager.

I want one place in the API library that answers two questions: "the process's proxy" and "its filter manager". The proxy accessor takes the lock-free Existing() path when the proxy is already there and falls back to a creator otherwise. That creator is the only thing that builds the proxy, and it always builds it with a KivFilterManager. The filter accessor can therefore static_cast FilterSettings() without any check. I considered dynamic_cast or a null check, but every trace call runs through this path, and the single creator already guarantees the type. Calling Instance() directly is no longer acceptable anywhere. It could create a proxy without the filter manager, so every such call site must move over.

In this file, Started() switches to the new proxy accessor and still calls CreateMonitorOnDemand(). KivTraceEnabledEx, KivGetModuleHandle, KivGetLabelHandle and KivRegisterClient go through the filter accessor. KivTraceEnabledEx still returns 0 on any exception. The same replacement applies to Enabled() in the trace-output code, and to the tests that call Instance() for Close(), IsConnected() and ServiceClientPointer(). The existing API tests should pin the behaviour down. The process should register when the dispatcher starts later and un-register at exit. A fork should un-register, and then both processes should register again. A trace query should still be answered while the service-client lock is held.